When the codeplug lacks a tuning point, the RSSI thresholds window refuses to open with a generic "the radio gave a wrong answer" box. That wrongly blames the radio for what is missing data, and it gives the user no way to tell what is missing. The window should still stay shut, but the message should name the missing tuning point.

Today, when the softpot table lacks row 4, the RSSI window sends the single frame 0x22, 0, 1, sets creation_failed, and shows radio_box(76). That is the message used for a damaged or misbehaving radio. The power-factor window already handles the same gap by falling back to channel 0, and that part stays as it is. The RSSI window really cannot work without the point. So refusing is correct, but the reason it gives is wrong: a codeplug can simply lack the point without the radio being broken.

I want the refusal reported as a table error in the tuning category. The other changes suggest this means the message from error_message_for with ERROR_CATEGORY_TABLE and ERROR_CATEGORY_TUNING. In the box list that appears as the pair 50, 940. The text should name the point in 1-based form, so row index 4 reads as "tuning point 5". That matches the 1-based row numbering being introduced in printing. The softpot window should get the same treatment at the first missing point, so both windows should probably share one reporting path. That still needs a look.

The test should keep the frame check and pin down three things: exactly one box, a box text that contains "tuning point 5", and the 50, 940 pair. The test's name and comment should stop blaming the radio.